Saving can still write a game whose state the loader would later reject, for example a month value of 13. The result is a save file that cannot be opened again. The save should refuse such a state and give a clear error naming the field and the bad value.

Today the load side checks values. The surrounding test already sees it refuse damaged, foreign, newer and hostile files, and a mismatched ledger with a message like "knihy hry nesedia: owner 1: pocet_muzov". The encoder `ulozenie::zakoduj` probably serialises whatever is in memory without running the same range checks. So a bad in-memory value such as `strategy.time.mesiac = 13` goes into the file and only surfaces on reload. I want `zakoduj` to validate with the same rules the loader uses. Ideally it shares that code rather than keeping a second list of bounds that could drift. On failure it returns an empty buffer and sets `chyba` to "hru nemozno ulozit: " followed by the loader-style detail, here "svet mesiac: hodnota 13 mimo rozsahu".

The test should force the month to 13 and expect an empty result and that exact message. It then has to restore the original month so the later file-handling checks in the same test still run on a valid game. Other fields probably get the same treatment through the shared checks, but the month is enough to pin down the behaviour.